The window and the command-line tool each assemble the keyboard features on their own, and nothing checks that they assemble them the same way. We want a way to see what each feature registered with the worker, so a test can show that the two programs wire the shared features identically.

Today FeatureSet::Add just calls feature->Register(*this) and keeps the feature. The registration calls (KeyboardTask, AlwaysTask, ReadStep, ApplyStep, Idle, Startup) store their callbacks in maps and vectors keyed by code, order or slot. Those entries carry no record of which feature put them there, so two programs that build a FeatureSet cannot be compared. I could compare the task maps directly, but the operations are std::function objects, so two of them cannot be compared. They also would not tell me which feature is missing. So during Add I point m_registering at m_registrations[feature->Name()]. Each registration call then notes a readable line such as "keyboard task 7" or "read step 4", and the pointer is reset afterwards. Anything registered outside Add is not recorded, because Note checks for null.

The header needs a Registrations alias, a map from name to vector of strings, plus a const accessor, the Note helper and the two members, and it must include <string>. ProgramWiring should expose the window's copy. A test should open the window and build a CliSession. It then checks that every shared feature has the same lines in both, that only "music" and "updates" are window-only, and that the tool has no feature the window lacks.